The designer's description of each spring kind lives in more than one place. The engine knows each kind's input keys, units and whether they are required. The window keeps its own field list with labels, drop-downs and hints, plus its own names and units for computed quantities and checks. A test exists only to keep the two in step, and adding or renaming an input means editing several files. I want each kind to describe its inputs, computed figures and checks once, in one place. Forms, sheets and messages should all follow that description, so a kind's form cannot drift from its engine.

Today this header declares a DesignKind enum, an InputField carrying only key, label, unit and required, and two span-returning functions, inputFields(kind) and searchFields(). A Quantity is a name, a value and a unit given as loose strings, and each quantities() function retypes them for every design. Everything a form also needs lives in the window instead: whether a field is a number or a drop-down, the caption beside it, and what a blank optional box says. Quantity labels and decimals live there too. The window test fieldsAreTheEnginesInputs compares only the window's FieldDef keys, units and, for number fields, optionality against the engine's.

I want the engine side to be the single source. InputEntry gets two label fields, because messages and forms name a field differently: the message name "线径" becomes "线径（d）", while the caption is "线径 d". It also gets a ValueKind of Number, Grade, Ends or Nu, so a form knows when to give a drop-down, an optional hint, and min/max bounds. The bounds default to minus and plus infinity, which means no limit, and the hint defaults to empty. That lets most table rows stay short. QuantityEntry carries key, Chinese label, unit and decimals. CheckEntry pairs a check id with its label. Each kind keeps constexpr tables of these in its own source file.

Quantity now holds a pointer to its entry, and name() and unit() read from it. I prefer this to copying the label and decimals into every Quantity, because the tables are static and each figure keeps one link back to its row. The catch is that the entry must outlive the Quantity. That holds for constexpr tables, but a Quantity built from a temporary entry would dangle. Every caller that reads .name or .unit as members has to switch to the calls. I also drop DesignKind and the span-returning lookups from this header; the span include goes and limits comes in. The kind enumeration probably moves to a registry of kinds, which the window test already reaches through designer::kinds(). The small worse() body is only reflowed.

Other places need work too. The kind sources move under kinds/ and build their quantity lists from their tables. Parsing should apply min and max. The window must build each tab's form from its kind's table rather than from its own FieldDef list, and callers of inputFields or searchFields need a new way to reach the tables.

The test should check that each tab's controls match its table in order, with the key as object name. A line edit should appear exactly for Number inputs, and its placeholder should equal the hint. The grid label should read the caption plus "：", with the control as its buddy, and the unit should sit in the next column. The tab count should be the number of kinds plus one.